The shortcuts shown in menus, context menus and toolbar tooltips are typed as separate strings from the keys the key handler acts on, so the two can drift apart. A key can then do something other than what its menu row says. Each command's label, shortcut and action should live in one place, so that every shortcut shown matches the key that runs it.

Right now command_key hard-codes a switch over function keys and then hands Ctrl chords to ctrl_key, which has its own switch. The same bindings are written out again as literal strings in the menu rows, such as "Ctrl+D" and "Ctrl+Shift+K" in ed_context, and in the toolbar tips. Nothing ties a row's text to the branch that handles its key. I will declare one static command_table() of commands::Command entries, defined in its own file, and have command_key just look the key up with commands::for_key. Menu rows will be built from an Id, so the label and keys come from the same entry. ctrl_key goes away. F12 and Shift+F12 still need the caret's label and line in the source editor, so that logic moves into a caret_symbol(bool refs) helper that the table's action can call.

Some cases need care. Ctrl+Shift+K belongs to the editor, so entries need a way to say they are not app keys, and app_key() does that job. Ctrl+Tab and Shift+Tab must still reach the right handler. I need a test that goes through every menu, both context menus and every toolbar tooltip, turns each shown shortcut back into a key press, and checks that for_key finds the command of that row.